The NTFS MFT reading code keeps its own private copies of small helpers that other engine files also carry: opening the source device read-only with an "Open device failed." warning, the not-enough-memory message box, and the rule that the sector unit is the boot sector's bytes-per-sector but never below 512. These copies should be one shared behaviour, so the message text and the rule cannot drift between files.

Separately, the volume size used to cap the MFT extent table can wrap when a damaged boot sector claims an enormous sector count. The cap should then be lifted, not shrunk to a tiny volume.

This file reads MFT records and the $MFT runlist: ReadMftRecord, ReadMftDataRunsAt, ReadMftExtentsAt, CountMftRecords and IsIndexBlockLost. In its anonymous namespace it defines ShowOpenDeviceFailed, ShowNoMemory, SectorUnit and OpenDevice. OpenDevice opens the path with DeviceAccess::Read and shows the warning box if that fails. SectorUnit returns nBytesPerSector, or 512 when the value is smaller. The MFT reader file and the FAT and deep-recovery writer files each carry near-identical copies, some calling ShowBox directly with the same strings. The work there moves to shared helpers in engine/ExtentCopy.h: OpenSourceDevice, ReportNotEnoughMemory and NtfsSectorUnit. This file should use them as well, so that its anonymous namespace ends up empty.

The swap is mechanical, but I want each call to keep its old behaviour. OpenDevice returned a null pointer after showing the warning, and the callers keep their own returns on failure: -1 in ReadMftDataRunsAt, 0 in ReadMftExtentsAt, true in IsIndexBlockLost. In the reader file, the explicit ShowBox after OpenSourceDevice fails is being dropped. So the shared helper probably shows the warning itself, and I should confirm that in its definition, so the box still appears exactly once here and not zero or two times. NtfsSectorUnit has to keep the "at least 512" rule, because ReadNtfsBytes takes that unit for its aligned reads. IsIndexBlockLost passes a literal 512 and stays as it is.

The real defect sits in ReadMftExtentsAt. The cap on the extent table is meant to say that no record can lie past the end of the volume. It is built as volumeBytes = qwTotalSectors times bytes-per-sector, in 64 bits. A corrupt boot sector with a huge qwTotalSectors wraps that product to an arbitrary, possibly small, number. The cap derived from it, volumeBytes / size, then becomes small too, and a genuine runlist gets cut short. An exact wrap to zero already lands on the existing "no cap" branch by accident. So I compare qwTotalSectors against ~0 / bps first, and if the product would overflow I saturate volumeBytes to ~0. That leaves the cap effectively unbounded, which matches the existing treatment of a zero volume size as "unknown, don't cap". I would rather saturate than reject the boot sector outright: the extents themselves may still be good, and the cap is only a guard against runaway allocation.

One edge needs a look: the division by bps. If nBytesPerSector were 0, ~0 / bps would divide by zero. Earlier in the function the code returns 0 when cluster is 0. If cluster comes from bytes-per-sector times sectors-per-cluster, that check already excludes bps == 0, but I should verify where cluster is computed before relying on it. A zero qwTotalSectors still gives volumeBytes 0 and therefore no cap, as before.

Nothing else in this file should need to change. The include of ExtentCopy.h brings in the shared declarations. The other files' removals of their own copies are part of the same effort, and any remaining user of a deleted local helper will fail to compile, which makes leftovers easy to find.

For tests, I want ReadMftExtentsAt checked with a synthetic boot sector whose qwTotalSectors times bytes-per-sector exceeds 64 bits. The extent table it builds should cover the full runlist and not a truncated one. A normal-sized volume should still get the same cap as before. A sector count of zero should still mean no cap. On the helper side, a failing device open should show one warning and return the same codes as before, and a boot sector with bytes-per-sector below 512 should still read in 512-byte units.